The indexed phrase search has several problems. Every result row looks up its note by walking the whole publication's note list, so a search with many hits over a large publication gets slow. The row also does not carry the note's type, so going to a result cannot tell a rich-text note from any other kind. The word-index loader has no way to know which note ids belong to rich-text notes, so it cannot check a saved index against the publication. Finally, RTF bodies loaded for searching should be read with the same Unicode handling the note view uses, so that the searched text matches what is shown.

Right now FindPhraseSearchNote builds a TPublicationSearchSource and scans Pub.Notes from the start for every id it is asked about. It returns Withheld if the first matching note is not searchable, Found with the title and image filled in, and Missing otherwise. The form calls it through a lambda once for each row of IndexedPhraseSearch, so one search costs rows times notes. I want a callable object that builds an unordered_map from note id to index once, then does each row in constant time. The header already promises "the first note in tree order". Using emplace keeps the first index for an id that appears twice, so that behaviour stays. The old free function can simply construct one of these and call it, which keeps its existing callers and tests working.

The finder holds a reference to the publication and a copy of the password. It builds the search source inside operator() instead of once, even though the source depends only on Pub and the password. Building it per row matches what the old code did per call, so it adds nothing new. Whether constructing a TPublicationSearchSource is cheap still needs a look. The row now also gets Row.NoteType, so the navigation side can select the word only in rich-text notes. That field on TSearchResultData, and the code that reads it, need to exist too.

The load thread needs IsIndexableNote, but it must not touch the publication off the GUI thread. So IsRichTextNoteOf copies the rich-text ids into a shared_ptr set on the calling thread and returns a closure that owns that set. A shared_ptr keeps the std::function copyable. The form fills env.IsIndexableNote from it and shows Outcome.LoadError under the search box. Separately, rvruMixed on the RTF reader properties makes the search read RTF bodies the way the note view does.

Tests should cover these cases. A duplicate note id resolves to the first note in tree order. A withheld note stays withheld, and its title is not filled in. A missing id returns Missing. Found rows carry the note type. The predicate is true only for ids of rich-text notes, and keeps working after the publication is gone.